The tray icon header defines its own keyboard and mouse-button flags for mouse events. Those values may not match the shift-state flags used elsewhere, in the forms mouse input. Handlers that receive tray mouse events should get flags in the same shared convention as every other mouse event, so they can be interpreted consistently across the codebase.

Today this header declares kShiftFlag, kAltFlag, kCtrlFlag, kLeftFlag, kRightFlag and kMiddleFlag. TrayShell::KeyFlags() reports the held modifier keys using those flags. The tray component then ORs in a button flag before calling MouseDown or MouseUp. So mouse handlers on the tray icon receive shift state in a private encoding, while the rest of the forms code probably uses the shift-state constants from forms/MouseInput.h. A handler that tests for ssShift or ssLeft on a tray event could silently get the wrong answer. I'd rather remove the private constants than keep them as aliases of the shared ones. With them gone, any leftover use fails to compile instead of lingering.

The header now includes forms/MouseInput.h, and the KeyFlags() comment points there. Several other places must switch to pv::forms::ssShift/ssAlt/ssCtrl and ssLeft/ssRight/ssMiddle. That covers the Qt shell's modifier mapping, every MouseDown/MouseUp call in HandleIconMessage, and the fake shell used in tests. Other users of the old names still need a search. A test should pin down that a left-button-down event with Shift held delivers exactly ssShift | ssLeft to the handler, and the same for the right and middle buttons.